Regenerating output from a project spends much of its time on file I/O, even when nothing has changed. Every time a generated source is checked against what is on disk, the whole file is read through a small fixed buffer and appended piece by piece. The caller then copies it into a string only to compare it. Most runs rewrite files that already hold exactly the right bytes. So the common "nothing changed" path should be cheap: a direct content comparison that stops at the first difference, and whole-file reads that do not keep growing and copying their buffer.

Today DiskFileSystem::ReadAll opens the file, fstats it, and then loops reading into a 65536-byte stack buffer. Each chunk is inserted onto the end of an initially empty vector. For a large file that means repeated reallocation and a copy per chunk. Above it, the generated-folder code's Same() calls ReadAll, builds a std::string from the bytes, and compares, even though all it needs is a yes/no. The size is already known from fstat, so none of that work is necessary.

For ReadAll I size the vector from st_size plus one byte. Reading then fills it directly. The extra byte lets the read that reaches end of file land inside the same buffer, with no separate probe. If the vector fills up, because the file grew after fstat, I double it. At the end I resize down to the count actually read. A negative or zero st_size becomes zero, so the buffer starts at one byte and grows. EINTR still retries as before.

For the comparison I add a virtual HasContent on IFileSystem. Its default goes through ReadAll plus memcmp, so other implementations, probably test fakes, keep working unchanged. DiskFileSystem overrides it. It opens the file and fails fast unless fstat succeeds, the file is regular, and st_size equals the expected size. It then reads 16 KB pieces and memcmps each against the matching offset, stopping on the first mismatch. It also fails if the file turns out longer than expected. It succeeds only at EOF with exactly size bytes consumed. Checking the size before memcmp matters, so a file that grew never triggers a read past the expected data. A missing file returns false. The descriptor is closed on every path.

Callers need updating too. Same() switches to HasContent. WriteSource checks Same first and only reads the current file and its record when they differ. SaveRecord accepts an already-read record so it does not re-read. Tests should cover ReadAll on empty, exact-size and growing files. For HasContent they should cover equal, shorter, longer, same-size-different, empty and missing files, plus files that span more than one 16 KB piece.